The raw makers' tests (PEF, MRW, ARW and others) each rebuild the same set-up by hand. Each has its own copy of the random-ramp frame generator, its own truncation loop, its own preview check and its own loop over the peer readers (dcraw and LibRaw's unprocessed_raw). These copies have already drifted. Some truncation loops only shorten the length of the original buffer, so a read past the cut goes unnoticed. The shared raw test kit should offer this set-up once, so that every maker's test checks the same things in the same way and each test file is shorter.

Today each maker's test carries a private ramp function built the same way. It runs an x = x * 1103515245 + 12345 generator, takes (x >> 16) modulo some small noise range, adds column and row steps, and reduces modulo a limit. Only the constants differ. PEF uses 37 and 11 with noise 300 and modulo 1 << bits. MRW uses 53 and 29 with noise 97, modulo 4096, and a starting state of seed * 2654435761 + 1. ARW uses 41 and 23 with noise 61, modulo maxv + 1. I want one generator in the kit header, taking the state, the two steps, the noise range and the modulo. Each test then keeps its own constants and, for MRW, its own seed transform. Its frames stay the same values, so no expectation anywhere has to move. The header comment has to describe the formula precisely enough that a reader can check this.

The truncation loops have also drifted. MRW and ARW wrap the whole good buffer in a cBufWrapperIO and only pass a shorter length. The bytes past the cut are still real memory, so a decoder that reads beyond its stated end does so without any tool noticing. The shared helper copies each cut into a vector of exactly that length, so an overread lands outside the allocation. It takes a step and a bound: every cut below mustFailBelow must fail, and none may crash. ARW's rule "n <= stripAt fails" becomes a bound of stripAt + 1. MRW's rule becomes rawOffset + 16 * 8 * 3 / 2. MRW's old loop stepped by 1 below 200 and by 7 after that, and only covered cuts up to that bound. The helper walks every cut up to the whole file at step 1. That is more decodes, but the files are tiny. PEF only asked that nothing crash, so it passes a step of 3 and a bound of 0. The zero-length cut needs a check: an empty vector's data() may be null, and cBufWrapperIO has to handle a null pointer with size 0.

For the peers, PEF had one test for exact decoding and a second test that looped over installedPeers() with the files rebuilt. A helper that checks one file against each installed peer lets the exact-decode test do both in a single pass over the codes. It keeps the skip for little-endian packed 12-bit files, whose bit order the peers read differently. Because this helper calls installedPeers() once per file, the "not installed" line would repeat for every file. installedPeers should name each missing peer only once, so the implementation needs to remember which tools it has already reported.

The preview checks repeat too. PEF reads base420.jpg by a hand-built path, probes with validFor, asserts hasPreview, then checks the whole preview and a 20 x 20 scaled one. I want a kit helper that returns a test JPEG by name, defaulting to base420.jpg. I also want a templated check that probes with T::validFor, asserts hasPreview, and then defers to the existing expectKitPreview. I am adding a cjpeg-made JPEG of a synthetic picture alongside these, empty when cjpeg is absent and saying so, probably for makers whose previews need other sizes.

The test files then change to match. PEF, MRW and ARW call the shared pieces. They drop their own loops and the cstdlib includes they no longer need. pefRamp also drops its size guard before writing f[3] and f[5], so its callers have to keep frames of at least six samples.

What must hold afterwards: the ramps give the same frames as before, so the exact-decode tests still pass unchanged. Every cut below each bound fails, now with an exact-length buffer. The peers agree on each file they read, and a missing peer is reported only once.